The test helper header for the Inkscape and font steps and the font-step benchmark each define their own do-nothing generation observer, and the benchmark also carries its own read-as-is SVG composer. These copies duplicate one another. Tests and the benchmark should share a single headless observer instead.

Right now the shared test header defines `external::QuietObserver`. It announces nothing, returns true from `Update` and `ConfirmCancel`, and stores the `GenerationReport` passed to `Finished`. The benchmark defines a near copy, `Quiet`, without the report capture. It also has `ReadAsIs`, which it installs into `gVectorComposers.svg` if that slot is empty. The font-step and Inkscape-step tests use `external::QuietObserver`, but both already pass a `GenerationReport` pointer to `RunFormatSteps`, so they probably don't need the observer to keep the report. I'll switch all three call sites to `HeadlessGenerationObserver` and delete the local observer classes.

The header comment that mentions "running one step over a list" then describes nothing and should go. The benchmark's `ReadAsIs` and its `fstream` and `VectorWriters.h` includes go too. I still need to check that something else provides the SVG composer, or the font step may produce nothing. Existing tests should confirm that reports and outcomes stay the same.